When a desktop entry or file manager launches tamarquill with a .kvd or .kvb file as its only argument, tamarquill treats the path as an unknown command, prints an error and exits with status 2. Opening a file that way should bring up the window with that file loaded. The usage text should describe this form of invocation.

Today tamarquillMain compares argv[1] against the known commands: make, download and password. Anything else reaches the fallback, which prints "unknown command" and returns 2. A file path passed by a desktop launcher therefore fails, even though the window program could open it. The window is already started through execSiblingProgram("tamarquill-window", argv, kUsage) when no command is given, so the simplest fix is to send a lone file argument down the same route. Because argv is forwarded unchanged, the window receives the path. Whether tamarquill-window actually opens a file given in argv still needs a look.

I only take this path when argc is exactly 2 and stat reports a regular file. That way a typo such as "mkae" still gets the unknown-command error, and a directory or a missing path is not handed to the window. I do not check the .kvd or .kvb extension, and leave that to the window. A real file named like a command is still caught by the command checks first. Tests should cover three cases: an existing file is forwarded, a nonexistent name still returns 2, and a file followed by extra arguments is still rejected. I am also updating kUsage.